Program texts are looked up by bare numeric positions, often relative to an offset taken from komunikaty_od. Examples are komunikaty[0] in the language dialog and komunikaty[3 - 2] in the main window. This is fragile and easy to misread. Each lookup should name the text it means, so that changing the table cannot silently shift what appears on screen.

In TFoprog::zmien_jezyk the dialog calls komunikaty_od(0) and then reads komunikaty[0] for the about text and komunikaty[1] for the device-version label. komunikaty_od hands back a pointer into the table for nr_jezyka, shifted by an offset. Because of that shift, what an index means depends on the offset each caller picked. TfrMain::start uses 2, and the open-register dialog uses 9. When I read komunikaty[1], I cannot tell which text it is without doing the arithmetic. I want every lookup to go through the full table, teksty_programu(nr_jezyka), and use a named identifier such as UI_O_PROGRAMIE or UI_WERSJA_URZADZEN. Once that is in place, komunikaty_od can go.

Every caller of komunikaty_od has to move together. That includes the main window, the dialog preparation, the register dialog and the translation step tables, which currently take int ids. What teksty_programu returns probably changes as well, so any code that holds it as a const QString* needs a look. The tests should check that the label and the about text match the named entries for a given language. They should also check that the texts are still complete for every language once the ids are enumerated.